Log lines about sessions are escaped inconsistently. Some call sites escape user names, library errors and exception text before logging, and others do not. Once escaping is handled centrally, those call-site escapes would produce double-escaped output. Separately, at trace level the daemon logs every request it receives and every response it sends verbatim. Any password or other secret carried in that traffic ends up in the log. I want each message escaped exactly once, consistently, and I want trace output of the exchanged traffic to show the requests and responses with their secret values hidden.

Today several call sites wrap their pieces in logger::escape before building a message. `session_error` escapes the output of `ssh_get_error`, and the exception handler in `thread_func` escapes `error.what()`. `authenticate` escapes the user name in its debug and warning lines, while `client_ip` and `hidden_password` go in unescaped. `exchange` escapes the raw received buffer and the response before tracing them. Escaping is therefore a per-call decision that is easy to forget. If the logger escapes the whole message, as I intend, these calls escape a second time. I need to confirm that the logger really escapes every message on output. If it does not yet, that has to change at the same time. Otherwise dropping these calls would let control characters from a client-supplied user name reach the log raw.

So I remove logger::escape from every call site here. `session_error` returns the libssh text as is. The exception line becomes plain concatenation, built on a std::string prefix because `what()` is a const char*. The user name goes in unchanged, and the `hidden_password` placeholder stays where it is.

The two trace lines in `exchange` need more than that, because they carry protocol content and not just identifiers. A login or a configuration command can carry a password, and an escaped copy of it is still the password. I want a helper that takes a request or response and hides the values of secret fields. I am pulling that in from utils/params.h as `utils::mask_secrets`, which probably fits since that code already deals with request parameters. Still to check: it must accept both the char buffer and the response string. The buffer is zeroed before each read, so it stays terminated only if `read_chunk_size` is below its size. It must also cope with a chunk that still begins with the leading "#" the loop later strips. The command itself must still get the unmasked text; only the log copy is masked.

Tests should cover three things. A trace of a request and of a response that both carry a password shows the value hidden, while the rest of the message is readable. A user name containing a newline or other control character appears in the authentication warnings escaped exactly once, not twice and not raw. An exception message and a libssh error each come out escaped once as well.